If the program is killed, closed, or the document is replaced by opening a file, picking a template or viewing a web page, the pupil's typed text is lost with no way back. The text should be kept automatically and be recoverable from a "Ανάκτηση Κειμένου…" menu entry, where earlier texts can be looked at and brought back with undo.

Today connectSignals wires the file, template and print menu items straight to their command objects. Whatever FileCommands or TemplateCommands does to replace the document, the outgoing text is simply overwritten. Nothing in this wiring puts the pupil's work aside before that happens. Browsing, closing and a crash lose it the same way. So this file needs a "recoverText" menu action that opens the recovery window. It also needs each whole-document replacement to hand the current text to the keeper first.

I won't make every open or template path call the keeper itself. Instead, both command objects emit documentAboutToBeReplaced, and here it connects to RecoveryKeeper::keepCurrent, so one connection each covers every path they have. The signal has to fire before the text changes, and it probably needs to carry a reason. That still needs a look in those classes. The other paths are handled elsewhere: closing, a web page's markup and a restore call keepCurrent directly, and the untouched welcome page is ignored. A test should check that a template or file open leaves the earlier text listed in the recovery window.